When the image's folder refuses new files, the patcher gets as far as a delta stage and only then fails, reporting a misleading CRC32 problem. A European release fails this way only after minutes of rebuilding. The patcher should test the folder first and name the real cause before doing any work.

Today Artefacts holds one slot for the temporary image, used only when the release is rebuilt, plus one per stage output. Only those names come from the image's path, so a long path is refused only for a name the run actually writes. I want to write a small probe file beside the image before anything else. The cleanest way is to make the probe an ordinary artefact. It then passes the same path-length check, and it is removed on every exit path, interruption included, through the existing made_ and kept_ bookkeeping. I would rather not add a separate ad-hoc file that cleanup knows nothing about.

So the array grows to 2 + kMostStages. Fixed indices name the probe at 0 and the temporary image at 1. The probe comes first because it is made first. The made_ and kept_ arrays in the run must grow to match. The probe's suffix has to stay shorter than every output suffix, so it never causes a refusal of its own. The artefact tests should pin that the probe path leads every release's list. They should also check that at the 245-character stem a US run still fits with the probe, while a European run is still refused.